The list browser can only step through a list one entry at a time, by hand. There is no way to sit back and have it walk the list by itself, each page staying for a while once it has loaded and then the next one coming up. Users want to play the list: a Play/Pause control with a keyboard shortcut, a choice of how long each page stays, and a choice of whether to start again at the top or stop after the last entry. They also want a status line showing what is happening. Anything the person does by hand should take over from playing.

Today the list browser header has the address list, Next and the other buttons, and the chosen-address box. It has nothing for timed playing. Choosing an entry goes through showSelectedEntry, which is wired to ListBox::entryChosen. The playing logic itself (the timer, stepping, page timeouts) belongs in a separate player that is wired in from outside. So this class should only own the controls: m_playButton, a delay label and spin box, a loop check box and a status label. It tells the outside what the person chose through signals, playPauseClicked, playDelayChosen and playEndChosen, and the outside drives the controls back through showPlaying, showPlayStatus and showPlaySettings. Keeping the walk out of the widget lets tests run it against a fake timer and fake browsers.

The tricky part is telling the person's actions apart from the player's. The player needs to select a row and show its page the same way a person choosing it would. But a person choosing, stepping, removing an entry, opening Add, or going back or forward must emit personTookOver so that playing stops. I plan showEntryForPlayer to set m_playerChoosing around the selection, so the usual paths can skip the takeover signal. showPlaySettings likewise has to fill in the remembered delay and loop choice without emitting the chosen signals, probably by blocking signals while it sets them. The controls go in the free strip under the page, built in createPlayControls. Ctrl+P reaches the play button through an action with a widget-with-children shortcut context.

Tests should pin down several things. Play and Pause should swap the caption and tooltip. Ctrl+P should click the button. Restoring settings should emit nothing. An entry chosen by the player should not count as a takeover, while each manual action should.